The series and course list window and the game-info series and course drop-downs each decide on their own which registry entries are active and what they are called. The two can drift apart. Both should show the same active entries in number order, from one shared definition.

Today `NamedRegistryWindow::Form_Load` runs its own loop. It opens a `files::ProfileReadBatch`, walks numbers 1 to `registryCount`, skips any section that `namedEntryActive` rejects, and reads each "Name" with `gfReadIniFile`. Meanwhile `frmGameInfo` calls `activeNamedEntries` with a file path, a counter key and a section prefix given as loose strings. These are two copies of one rule, and the strings in `frmGameInfo` could disagree with the registry object the window uses. I'll change `activeNamedEntries` to take the `RegistryFile` itself, forward-declared in its header. Then `frmGameInfo` passes `seriesRegistry` or `courseRegistry`, and the window just copies each entry's name and number into `lstList`.

Keeping the hand-written loop would leave the duplication in place. One thing I still need to check is whether the shared function reads the file once, as the window's batch did, or whether the batch has to move into it. A test should check that the window lists exactly the entries the game-info combo offers, in number order, with inactive sections skipped. It should also check that each item's data is the entry's number, not its position in the list.